The metronome test in the multitrack transport suite fails now and then on a busy machine. It records the page's output from 12.25 s and expects clicks at exactly 12.5, 13.0, 13.5 and 14.0 s. When the metronome's output runs dry partway through, the later clicks are heard late and the exact timing checks fail, even though the program did nothing wrong. A starved take should be recognised and played again instead of judged, and the timing comparisons should stay exact.

Today the test starts a MonitorCapture at 48000 Hz, turns on the metronome, moves the playhead to 12.25 s and plays for 3.5 s. It then stops and compares the click positions it heard with the expected beats. Nothing tells the test whether the sink was starved during that stretch. If it was, some of what was mixed never played, so every click after the gap arrives late. Loosening the tolerances would hide real timing bugs. The better answer is to notice the underflow and throw the take away.

I'll wrap the take in a loop of up to five attempts. Each attempt gets a fresh MonitorCapture, resets the playhead and starts an UnderflowWatch just before onPlayPause, so the watch covers only that take's playback. The watch probably reads an underrun count such as the engine's outputUnderruns. When a take ran dry, the test prints a note naming the attempt so the retries show up in the log, and SCOPED_TRACE tags any failure with its attempt number. The metronome button is clicked only once, before the loop, because clicking again would toggle it off. If every attempt runs dry, the test fails with a plain message rather than judging a bad take. The existing click checks run unchanged on the last clean take. The recording and MIDI tests handle the same kind of machine starvation with a retry-or-resend approach of their own.